The wire shape declarations for the AI files types are not laid out the way the project's formatter would lay them out. This also holds for the related wire tests. The wrapping and the ordering of using-declarations look hand-made and are inconsistent, so running the formatter over these files produces churn. We want these files to match the formatter's output exactly, with no change in behaviour. Then format checks pass and later diffs show only real changes.

The wire_shape functions for AiSessionKind, AiPromptAsset and AiPromptAssets build their enumeration or record from a name, the ai_files_module string and a list of wire::value or wire::field entries. They then chain rename_all with kebab_case or camel_case. Their argument lists are wrapped by hand, with each field aligned under the open parenthesis. That does not match what the formatter chooses at the configured column limit. For the enum, both values fit on fewer lines. For the two records, the formatter breaks right after the opening parenthesis and packs the arguments two or three to a line. Nothing about names, modules, field order or rename rules changes, so the generated schema stays byte-for-byte the same.

I could reflow these by hand. Running the formatter is simpler and cannot drift from what CI expects. The same pass touches the wire record tests. It sorts the using-declarations so that using wire::Json follows the kestrane::test ones. It also splits over-long raw-string test cases and EXPECT_TRUE calls across lines, and in one test it puts the long set of expected type paths one per line. Raw string literals are only moved between lines and never split, so their contents stay the same, and so do the round-trip texts. One place needs a look: the asset literal in the round-trip test still runs past the limit after wrapping. That is fine, because the formatter cannot break a raw string.

No new test is needed. The existing round-trip, defaults and schema-membership tests already pin the behaviour. They should pass unchanged after reformatting, which confirms the change is purely textual.